The host simulator always reports document id 0, and it runs no tasks at all once initPlugin returns false. So nothing can test plug-ins that must not assume id 0, or that misbehave when a host ignores their refusal. Users need to set the current document's id and make the simulator run the tasks despite a refusal, with the exit status still showing the failure.

Today zrGetIDOfCurrentDocument returns 0 when there is a document and -1 when there is none. zrGetDocumentType only recognises documentId == 0. In main, a false return from initPlugin reports the refusal, destroys the plug-in, writes plots and returns 1 without running any task. I plan to add a documentId field to Options, defaulting to 0 so current runs behave the same. zrGetIDOfCurrentDocument will return it and zrGetDocumentType will compare against it rather than a literal 0, which keeps the id a plug-in receives consistent with the one that function accepts. The parser will reject negative ids, repeats of the option and non-integers.

For a refusal, an ignoreRefusal flag will let the task loop run anyway. destroy and writePlots still always run, and the exit status is 1 whenever initPlugin failed. I will also guard zrGetIDOfCurrentDocument with HOSTSIM_WITHOUT_DOCUMENT_ID so a variant built without the function can test plug-ins that find it missing. The test helper needs that variant's path wired in. Tests should check that a nonzero id round-trips through both calls, that bad arguments are rejected with a usage error, and that a refused plug-in's tasks run while the exit status stays 1.